The speed benchmark for the MS data library measures a single-ion trace only on the one 3,000-scan run, and only against a naive loop over the fixture's peak pairs. So it cannot say whether a trace on a handle kept open is close to the real floor, which is summing the same window over scans already in memory. It also cannot say whether the time grows in line with run length. I want the single-ion trace timed at several run lengths, including an optional large run, with clear goals and growth checks printed next to the existing ratios.

Today the file builds one 3,000-scan run, opens it once, and times total-ion and single-ion traces against plain loops over the same peaks. It also times open-and-read variants. main hands a fixed list of four ratio checks to RunWithRatios together with a setup callback and an error message. The Trace helper parses "All" channels and the mass text on every call. That is fine for open-and-read, but it means an open-run timing also pays for parsing that a real caller of an open run would do once.

What is missing is scaling and a fair floor. A plain loop that tests every peak's mass against a window is not what an in-memory reader would do. The honest lower bound keeps masses and counts in separate sorted arrays, finds the window start by bisection (lower_bound at 206.5) and sums counts until 207.5. I want the open-handle trace held within 1.5x of that. The open-and-read path stays held within 2x of the plain loop. Both are checked at each length. I also want the step from each length to the next compared against the growth in scan count, so that super-linear behaviour shows up.

I'll split Trace into an overload that takes prepared channel and mass lists, and keep the text form as a thin wrapper over it. The new runs live in a small cache keyed by scan count. Each entry holds the path, the fixture scans, the split mass and count arrays, and an open handle. They are built from StandardRunPlan(true, n), which I read as a single-scan-function plan. A std::map keeps references stable across lookups. If writing the file fails, the handle stays null, and the open-run benchmark reports SkipWithError. It does the same if a trace does not return one point per scan. That check also confirms the trace covers the whole run before I time anything.

The lengths come from RunLengths(): 300 and 3,000, plus 30,000 when KELT_BENCH_LARGE=1. Because they are only known at run time, the four Ion benchmarks are registered in main with RegisterBenchmark before benchmark::Initialize, each given one Arg per length. The per-length ratio names ("/n" suffixes) and the growth pairs are built in loops. A fixed list handed to RunWithRatios fits that poorly, and I also need to close every sized handle at the end. So I'll write out the steps RunWithRatios probably did: UseBenchRoot("quorna-bench"), the check that the 3,000-scan run opened (keeping its message), Initialize, running with a RatioReporter, and the four existing PrintRatio calls unchanged. I still need to confirm that the helper did nothing beyond those steps.

For the growth check, each name is compared against itself at the previous length, with the limit set to lengths[k]/lengths[k-1]. Time growing no faster than the scan count passes. I apply this to both the open-run and open-and-read benchmarks. The in-memory and plain-loop baselines are plain sums and need no such check. Before returning I close the 3,000-scan handle and every sized handle that is non-null.

The benchmark is the test here. The printed ratios should pin down the OpenRun/InMemory goal of 1.5x and the OpenAndRead/PlainLoop goal of 2.0x at each length, plus linear growth between lengths. The fixture and file-format code needs a check that runs of 30,000 scans can be written and opened.